The preview's "save as PDF" dialog opens with the toolkit's default caption rather than a title of its own. Callers of the common file dialog should be able to give it a caption, "PDFファイルに保存" for the PDF save, so users can see what the dialog is for.

Right now QtFileDialogSink::Build constructs the QFileDialog with an empty QString as its caption, so Qt puts up its own default. FileDialogRequest carries the action, filter, flags and folder, but no title, and CommonDialog has no member a caller could set one through. PreviewDlg::SavePdf can set FileName, Filter and CancelError, but it has no way to name the dialog.

I'll add a DialogTitle member to CommonDialog and copy it into a new title field on FileDialogRequest in SetAction, next to the other fields. Build then passes it as the QFileDialog caption. Both default to empty, so callers that never set it still pass an empty caption and keep the toolkit's own. That means the other dialogs need no change. Carrying the title in the request, and not setting it on the widget later, keeps the non-Qt test sink able to record it. SavePdf sets "PDFファイルに保存". The tests should check that the recorded request carries that title, and that a dialog built from a titled request has it as its windowTitle.